A tool that drives the one-call entry and also sets a case up on a handle cannot find out which argument each input of the table is read from: the flags, the inputs array, the valve positions and closure times, the time division or the maximum steps. The public header should say this, so the tool can fill in the right argument for each input.

The header has an X-macro enum, VorlCode, for result codes, and declares its exports from vorl_exports.inc with VORL_CALL. Nothing public says where VorlGenericZel, VorlCheckInputs or VorlGenericInputsSet read each table input. A caller has to hard-code that mapping, and it can drift. I want a small public enum, VorlSlot, that a per-input query (VorlInputSlot) can return. Its values name the argument: flags[i], inputs[i], the first and second value of every valve, *timeDivision or *maxSteps. NONE is for an input the entry does not take.

The enum crosses the call boundary, so I give every value an explicit number and make NONE zero. A zero-initialised answer then means "not taken". I don't build it with the X-macro, because these numbers have to stay fixed. The query itself probably still needs an entry in vorl_exports.inc. The test should pin down two things. A case set up on a handle with VorlGenericInputsSet must run the same as the one-call entry: the same record count, the same branch A mass expelled at every record, and the same maximum steps. Leaving out a required input array must report VORL_E_MISSING_DATA.